Property setters across the runtime classes each have to call NotifyWatchers by hand. The call is easy to forget, and it is duplicated in every setter. Property registration should take care of watcher notification on its own. Every class description, including the FileListing one with its read-only name, path and stats properties, should register properties in that one consistent way.

Right now ClassBuilder::Property receives the setter and getter as ordinary runtime arguments, for example FileListing_GetName with a nullptr setter. Because they arrive as plain function pointers, the builder can't easily put its own step around a setter. So setters such as Array_SetSize, ZDBField_SetNum and Service_SetProcessAlone end with their own NotifyWatchers call. If the accessors become template arguments, as the existing Property<&Data::port> form already does, the builder can probably generate a wrapper per property that calls the setter and then notifies. The manual calls can then be dropped.

FileListing only exposes getters, so it has no notification to remove. Moving it to the template form keeps registration uniform, and keeps it building if the runtime-argument overload goes away. Both nullptr positions need to work: a null setter means read-only, and a null getter means write-only, as in ZDBRow. A test should check that name, path and stats still read correctly and have no setter. It should also check that a watched setter property notifies exactly once, not twice.